The registry check is moving to reporting failures through CKoError instead of a problem string in its result. The write-failure explanation calls the check with the old signature and reads its findings directly. It needs to work with the new form. If the survey cannot run, it should name nothing and fall back to the usual explanation.

In WriteFailureReason, after the section reads cleanly, I survey the key with CheckRegistry(key, false). I collect findings that have no line and whose problem does not start with "mode ". Joined, they explain why the write failed. CheckRegistry now returns a CKoError and fills a RegCheckResult through a pointer. When the focus directory will not open, or the key resolves to nothing, it returns early and leaves the result untouched. Before, the problem string was set and the findings were empty, so the loop found nothing.

I keep that behaviour. I declare a local survey and walk its findings only when the call succeeds. On error, found stays empty and the code goes on to ResolveKey and the usual explanation. I don't surface the survey's own error, because this is only a hint and the caller cares about the write failure. A test should pin that a key with no section still yields the fallback reason, and that a symlinked side file is still named.